When a design file is refused because one of its items is bad, the failure should be able to quote that item exactly as it was read, converted to UTF-8. Today the loader moves plain-ASCII items out of the line it read into a second list. After that, the read-back line holds empty strings for those items. The loader should keep one intact, converted set of items through validation, so the report describes what was actually in the file.

LoadDesignFile builds a separate DesignItemList. For each item that is all ASCII and within MaxItemCharacters, it moves the string out of line->Items, because nothing needs converting. Other items go through FromCodePage932 and their UTF-8 result is assigned into the new list. That leaves line->Items half emptied: the ASCII slots are moved-from, and the converted slots still hold raw code-page bytes. So no single list holds the real item text. That matters once ApplyDesignItems refuses an item and the failure path wants to describe the offending value.

I want to convert in place instead. I will bind items as a reference to line->Items, leave ASCII slots untouched, overwrite only the slots that need conversion, and then hand the list to ApplyDesignItems with std::move. This drops the extra list and the moves that empty the read data. I still need to check that ApplyDesignItems takes an rvalue and only consumes the list on success, so the items stay whole when an item is refused. If it takes them by value, the move would empty them anyway.

The early return on a FromCodePage932 failure is unchanged. A test should load a file with a refused ASCII item and a refused code-page item, and check that the reported item number and text are correct for each.